When the label designer is closed with OK, it always asks "Soll das Etikett gespeichert werden?", even when nothing in the layout has changed. This happens right after the layout was read from its file and also right after it was saved with "Speichern unter". This is annoying and confusing. A user who has just saved does not expect to be asked to save again. The designer should ask only when the layout differs from what was last read from or written to its file. A new layout that has never been in a file should still be asked about.

Today FormClose shows the save question every time and returns early only when the answer is not "Speichern". Nothing records what the file holds, so it cannot tell a clean layout from a changed one. FormShow calls ReadLabelFile when EtikettName names a file. WriteLabelFile builds the file text from LabelSettingsLine, LabelFontLine and the RTF of Etiketten_text, and writes it atomically. Neither one remembers what it read or wrote.

I'll pull the text-building out of WriteLabelFile into a helper that returns the whole layout as the designer holds it. I'll also keep a function-local static string that holds the last read or saved text. I compare the full serialized text rather than use a dirty flag. A flag would have to be wired into every edit, spin box and choice, and typing a value back to what it was would still count as a change. Comparing text catches any change that reaches the file and nothing else. FormShow clears the stored text first, so a new layout with no file reads as unsaved. ReadLabelFile stores the text only when the read succeeds, and stores an empty string on failure. WriteLabelFile stores the text only after a successful write, so a failed write still prompts. FormClose skips the question when the stored text is non-empty and equals the current layout. An empty stored text always prompts.

One edge case needs care: ReadLabelFile must take its snapshot after FitLabelTextEdit and after the name is set. Otherwise any normalising of the RTF would make every fresh read look changed. The test should drive the designer from the print dialog for several cases: a new layout saved under a name, reopened unchanged, changed before OK, and changed after a save. Only the changed cases should ask, no queued answer should be left over, and "Etikett:" should show the saved name.